Today a page served under another site's name, once that name is pointed at this machine's address, can get the browser of an allowed computer to queue SMS submissions: its Origin matches its Host, so the request passes as same-site. Submissions should be accepted only when the request's Host names this server.

Right now the sendsms handler refuses a submission as cross-site only when `isCrossSiteRequest` says so. That function compares Origin, Referer and Sec-Fetch-Site against the Host header, or failing that the local address and port. When another site's name resolves here, the browser sends `Host: attacker.example:port` with a matching Origin, and every check agrees. Nothing compares the Host itself with what this machine is. So I add a separate `namesThisServer` that takes a `ServerNames` value rather than querying the machine. That keeps it testable with fixed addresses and names. `ServerNames::ofThisMachine` gathers every interface address plus the arrival address, "localhost", the lower-cased host name, and host.domain when there is a domain. The handler refuses when either check fails.

Edge cases: a missing Host (HTTP/1.0) counts as the arrival address. Every one of several Host values must name us. An empty or malformed Host fails. Names match in any case and with a trailing dot. IPv6 loopback and v4-mapped forms should equal their IPv4 peers. A look-alike suffix name must not match. The server test helper that sends `Host: x` has to switch to localhost, and the foreign-request tests gain the rebound Host cases.